Reading an INI file that has many sections is slow. Every header, and every lookup afterwards, walks the whole list of sections and compares names without regard to case. The load time therefore grows with the square of the number of sections. On top of that, the whole text is first split into a list of copied lines. I want a large file to load in time roughly proportional to its length. Everything else must stay as it is: section names still match case-insensitively, sections keep their order, and comments and blank lines are still skipped.

Right now the IniFile constructor splits the decoded text into a QStringList and copies each line into a QString before trimming it. Then, for every header, sectionForWrite loops over m_sections and calls compare with Qt::CaseInsensitive. findSection runs the same linear scan. With N sections the parse costs O(N²) comparisons, and on top of that every line is allocated once for the list and again when it is trimmed.

My fix is a QHash from the case-folded name to the section's index in m_sections, declared next to the list in the header. I store an index rather than a pointer because m_sections is a QList, and appending can reallocate it and leave pointers dangling. An index stays valid as long as sections are only ever appended, never removed or reordered. I still need to check that nothing else in the class removes sections; if something does, the map has to be kept in step.

For the key I use toCaseFolded on both insert and lookup. It is probably close to what the old case-insensitive compare did, but I'm not certain the two agree on every exotic character, so that needs a look. I could have kept the linear scan and only sped up the comparison, but the lookup count is the real cost. I keep the original spelling in Section::name, so whatever writes the file back still emits the first-seen spelling. A later header that differs only in case still merges into the existing section.

For the lines, I iterate with QStringTokenizer over the text and work on QStringView. I only call toString for the section name handed to sectionForWrite and for each key and value. trimmed, startsWith, indexOf, left and mid on a view behave the same as on a string. That includes the unclosed-bracket case: when close is below zero the name runs to the end of the trimmed line. It also includes eq <= 0 skipping a line with no key. The text QString has to outlive the loop, and it does, because it is a local in the constructor.

Tests should pin down several things. Repeated headers in different case should collapse into one section with the first spelling. findSection should succeed with any case. An unclosed header should still name its section. Section order should be preserved. A file with many sections should load quickly.